The screen log tests set the screen size through a test-only hook in the graphics stub header, which is being emptied as the real screen-mode module takes over. These tests need to set the screen size through the library's real screen-mode request, the same way callers do. That way they keep pinning line counts, the last-slot limit and the 254-byte line cap against real behaviour rather than a stub that is going away.

Today the ScreenLogTest fixture and two of its tests call vexal::SeamSetScreenSize from graphics_seam.h to fix the width and height that the screen log lays out against. They use 320 x 240 in SetUp, 4000 x 2000 for the tall-screen case and 10000 x 240 for the long-line case. The screen-mode calls are moving out of the stub file into their own module with a screen_mode.h header, so the hook that only fed a stored size no longer belongs. I'll include screen_mode.h and call vexal::RequestScreenMode(width, height, -1, -1) in each place. The -1 arguments leave bits and refresh rate alone. No device exists in these tests, and I'm relying on the request only storing the size in that case. I'll note that in SetUp so a reader doesn't think a display mode is really being set.

I'm not switching to a fake display or bringing up the device here. The screen log only needs the size, and starting the device would drag in surfaces the test doesn't care about. The assertions stay as they are. A 240-pixel screen keeps 15 lines. A 2000-pixel screen stops at kScreenLogLineSlots - 1 with line 78 holding "99". A 300-character line splits into 254 and 46. If RequestScreenMode does not store the size before the device exists, these tests will show it, so that pre-device path is worth checking in the screen-mode module.